The print settings dialog offers no way to put the open map image on the page, no way to print the sheets of a to-scale print along the current track, and no hint of how many pages a choice will take. Users find out only when the printer spits out a stack of sheets. The dialog should offer "Karte drucken" when a map is open and remember that choice. It should offer "Entlang des Tracks" when printing to scale with a current track. It should show the page count as the scale is typed, and ask before a print of more than four pages.

Today `PrintSettingsModel::Activate` takes the stored options, the map scale, the region flag and the line-width flag. It knows nothing about what is open. `Ok` ignores its `MessageBoxes` argument entirely, so the dialog cannot ask anything before it closes. `ChoicesNow` does not exist yet, so the model has no way to build a candidate `PrintChoices` from the current state of the controls and hand it to someone who can count pages. The print command also refuses any map that has a bitmap named. That shuts out the calibrated map images people would actually want under their overlay.

The model needs a picture of the situation it is opened in: whether a map is open, whether there is a current track, and a callback that counts pages for a given set of choices. I will pass this as one `PrintSituation` value into `Activate` and into `ShowPrintSettings`, rather than adding three loose parameters. The print commands then fill it from `MapToPrint()`. The counting callback goes through `PlanPrintSheets` with the real printer's sheet, or an A4 600 dpi sheet when no printer has been asked yet. Keeping the counting behind a callback keeps the model free of the printing back end and lets the tests supply a made-up rule.

"Karte drucken" starts checked only when the stored map flag is set and a map is open. It is enabled only when a map is open. The stored setting must survive a session without a map. A click on a disabled box has no effect, so Ok without a map writes back the stored value unchanged, which is what I want to pin down in a settings-level test. "Entlang des Tracks" only makes sense as a way of laying out to-scale sheets. So `Choose` enables it only for `Im_Masstab1` with a current track, and clears its check whenever it becomes disabled. The edge case to test is choosing "Anpassen" after ticking it and then coming back: the box must come back unticked.

The page count text is recomputed from `ParsedScale()`. An unparseable scale like "zwanzig" yields an empty string rather than a stale number. One page reads "1 Seite" and more read "N Seiten". Past `kMostSheets` it reads "mehr als … Seiten", so a runaway count is not printed literally. In `Ok`, after the scale checks, a count above four asks a yes/no question that names the count. No returns false and keeps the dialog open; Yes accepts. Exactly four pages must pass without a question, so the test checks both sides of that bound.

Other things follow. `PrintChoices` carries `map` and `pages`, and the unattended print path has to set them from the stored options and the request. It also has to reject printing along the track outside to-scale mode with a clear message. The Qt dialog needs the two new checkboxes in its object-name table and a label for the page count. Existing callers and tests of `Activate` and `ShowPrintSettings` probably need the extra argument; passing `{}` gives the old behaviour with nothing open and no counting.

The tests should pin down the following. The map box is enabled only while a map is open, and its check follows the stored flag. The track box is enabled only at scale with a track, and loses its check when fitting to the page. A final Ok reports `PageSpread::AlongTrack` and map off after those clicks. The page text changes with every typed scale and goes blank for junk. Four pages pass silently; five ask, with No keeping the dialog and Yes returning scale 10000. Finally, the stored `Map` entry changes only when a map was open.